When a printer cannot be opened, or a read or write to it fails, the library only remembers whether access was denied. A printer held by another program (usblp admits one open), an unplugged device or a timed-out transfer all look the same. We want the real reason kept, so the user can be told what to change.

Today OpenDeviceNode returns an invalid fd with errno preserved. OpenPort then sets port.accessDenied when errno is EACCES or EPERM. ReadTimed and WriteAll report only Ok, Timeout or Error, so a failed transfer loses its cause. I want the header's three calls to hand back a DeviceFailure through an optional out pointer that defaults to nullptr, so existing callers still compile. Reading errno after the call would be fragile: the tcgetattr and tcsetattr paths in OpenDeviceNode, and the POLLNVAL and bad-fd branches in the read loop, do not all leave a meaningful errno. Mapping inside the platform layer also lets the Windows side report ERROR_PIPE_BUSY as InUse without pretending it is an errno.

The mapping sends EBUSY to InUse; EACCES and EPERM to AccessDenied; ENOENT, ENODEV, ENXIO and EIO to Unplugged; ETIMEDOUT to TimedOut; anything else to Other. A successful open reports None. The device layer replaces accessDenied with port.failure. ReadPort should not overwrite port.failure when a read only timed out, since a silent printer is no fault. The header needs the DeviceFailure include. A test should hold the one pipe instance open and check that a second open reports InUse. It should also check that OpenDeviceEx opens and clears the failure once the holder is gone.